The read and write transfer tests are split across three separate data-driven tests. Each sets up the simulated gauge differently and checks a different subset of outcomes. Success cases never check open handles or the file-left-open flag. Failure cases never compare the full command transcript, only a count and the last command. Writes are never checked for leaving both shared data fields alone. I want one table that covers reads and writes, success and failure. Every row should get the same complete set of checks, so a gap in one kind of case can't hide.

Today there are three tests. `readTranscripts` builds a connected `Bench`, puts a file of n counting bytes on the simulated gauge, and can pad read replies or reserve handles below 55. It then compares the exact transcript, `ProbeData`/`FactoryData` and `FileHex`. `transferFails` builds an unconnected bench and injects a status error or a link drop at a given command. It checks the status, a raw command count, `fileLeftOpen`, the open handle count, that `ProbeData` stayed "BEFORE", and whether the last command was `$fc?1!`. `writeTranscripts` checks the write transcript, the written file and the question asked. None of them applies the others' checks, so a successful read is never checked for leaked handles, and a failed write is never checked command by command.

I want one table with columns for direction, file name, byte count, a setup word, the refused command index (0 for none) and the expected status. The setup word is "padded", "55" or "revision". The handle of 55 comes out of `setup.toInt()`, floored at 1, so other setups reserve nothing. Every row starts the same way. I build an unconnected bench, set the fault and identity reply, connect, then set padding and reserved handles. The dialog answers Yes and both shared fields start as "AA". The hex is `countingHex(bytes, 7)` for reads as well as writes, so one value serves as both the file content and the expected result.

The checks then follow from the row. The expected transcript comes from `writeCommands` or `readCommands` with the handle, plus the identity line for a probe read. When `at` is set, the transcript must equal that list cut to its first `at` entries. That is stronger than the old count and last-command check. `fileLeftOpen` is exactly `at > 0`. The open handle count is the reserved `handle - 1` plus one if the close was refused. Only a successful read changes a shared field, and only the one matching the name. A question with default No is asked exactly when a write is not 400 bytes, and its text names the size. The file contents or `FileHex` are compared only when nothing was refused.

For this to work, `writeCommands` has to accept a handle the way `readCommands` does. That helper lives elsewhere and needs the extra parameter. The "55" row is still read-only, but taking the handle keeps the expectation uniform. The "no revision" read fails with `at == 0`, so its transcript is the full expected list, and `FileHex` must still hold the bytes read. Both `ProbeData` and `FactoryData` stay untouched. That matches the old count of 16 commands.

The link-drop row does not fit this model. After a drop, the transcript cut, the handle arithmetic and the close behaviour differ from a refused status. I am leaving it out of the table and setting only `SimFault::StatusError`. Before finishing I need to check whether a link loss during a read is covered somewhere else. If it is not, it should get its own focused test rather than be lost.

The timing check, under 5 seconds, applies to every row, so successes are held to it too. The "64 bytes, too short" row must still end in `DecodeFailed`, leave both fields as "AA", and show the full read transcript. The write rows for 100, 32 and 31 bytes pin down chunking at and around 32 bytes.